When a barcode lookup fails, the pop-up always says the product was not found. It says so even when there is no network, or when the database is out of reach or answers with an error. Users are misled into thinking the product is missing. The pop-up should tell which cause it was.

Today ScanController::handleFetchCompletion receives only a success flag and an optional message from the lookup. On failure it calls setShowingPopup(true), and the pop-up can then only tell of a product not found. The cause is lost at the completion boundary. The view model knows why a lookup failed, but the bool-and-message callback has no room for it. Rather than adding a third parameter, I'm switching the completion to a single LookupResult carrying the failure cause and the message. The lambda in startLookup then captures one value to post to the main queue. On failure I call showPopup with the result's failure and keep the console line unchanged, still built from the message with the localised unknown-error fallback.

A scanner error has no lookup, so handleScannerError shows the pop-up as notFound, as before. The header comment and the private signature both need updating. The fake lookup in tests has to record the causes shown instead of bool writes. Tests should pin down three things: each failure cause reaches the pop-up unchanged, a scanner error yields notFound, and a superseded fetch shows nothing.